Every caller that opens a dialog spells out the same raw arguments: 180 for the value, priority 98 and dimming for a screen's yes/no question, priority 2 and no dimming for the save store's messages. The copies can drift apart, so the two dialog styles should each be fixed in one place.

Right now the backlog's Jump passes its own kDialogValue and kDialogPriority constants (180 and 98) to Lib_DialogOpen with DIALOG_YES_NO and dim 1. The option screen's Reset passes the literals 180, 98, 1. The save task's NoticeOpen and OpenProgress both pass 180, 2, 0, with DIALOG_ONE_BUTTON and DIALOG_PROGRESS. There are only two real styles, but each call site repeats the numbers. I'll declare two thin wrappers in the utility header, next to Lib_DialogOpen. Lib_DialogAsk takes just the text. Lib_DialogNotice takes the kind and the text, because the save store opens both a lone-OK dialog and a progress message at the same priority. I'm keeping Lib_DialogOpen itself, so any other dialog can still choose its own values.

The wrappers' comments need to state the priorities and the dimming. The backlog's now-unused constants go away. Each call must open exactly the dialog it opened before, with the same kind, value, priority and dim flag. A test should check that a question dialog still draws at 98 over the dimmed screen and that a save notice draws at 2 with nothing dimmed.